Running a system command with a time limit misbehaves today. When the limit passes, the command keeps running on a detached worker thread and is never stopped, and any helper processes it started keep going too. A command that hangs therefore leaves processes and threads behind. When the limit is reached, the command and everything it started should be killed and reaped before the call returns.

Right now run_with_timeout passes run(command) to os::call_within on a detached worker thread. After the limit it returns nothing, but the worker thread, the child and any grandchildren go on until they finish, if they ever do. A grandchild that inherited the output pipes can keep them open, so run can wait forever. The cause is that the timeout only bounds how long the caller waits, not how long the process lives.

I'll spawn the child directly with own_session set. That makes its session its own process group, so a single kill of the negative pid with SIGKILL ends the child and its helpers, then wait() reaps it. For this, Child needs a wait that has a deadline. I'll move the poll loop out of wait_with_output into a private read_streams that takes an optional deadline and returns false once the deadline passes. On top of it I'll build wait_with_output_for, which reads until the deadline and then calls wait_for with whatever time is left, clamped at zero. Edge cases: the poll timeout is rounded up to whole milliseconds and capped at INT_MAX. An error from reading still kills and reaps the child before the failure is returned. A spawn failure is returned as is.

A test should run a command that backgrounds a sleeper holding stdout. It should check that the call returns nothing near the limit and that no process from that session survives. It should also check that a fast command still returns its output and status.